The loans page handles only the borrowing side. Its lending tab, which covers money lent out and the repayments received for it, has no working buttons, table editing or charts. Users cannot add, delete or save a loan they made, or record repayments against one, and the account totals never reflect lending. The lending tab should behave like the borrowing tab: it needs the same six buttons with the same enabling rules, and the same cell editing and unpaid filter. Each time the tab opens it should start afresh, charts included.

Right now LoansPage builds one LoanTab, Borrowing, from BorrowingSide(). It passes the view for BorrowingTabIndex, a table of six CommandButtonRow entries taken from the Image7-style command family, and the Label24 caption array. FillTab returns early for any index other than BorrowingTabIndex, so the lending tab is never filled. The page's command methods, such as AddLoanBorrowedRow and SaveRepaymentsMade, each forward to Borrowing. The lending side needs the same setup with its own controls.

LoanTab already takes a side description, the form, the page, a tab view, bound command rows and a caption array. So the clean approach is a second instance, Lending, built from LendingSide() with tabView(LendingTabIndex) and the Label17 captions. I won't generalize the page over a list of tabs. The two sides are named separately in the page's public interface and in the tests' Twin struct, and a parallel set of thin forwarders matches the existing style. I'll give LendingTabIndex the value 2 next to BorrowingTabIndex, and declare Label17 and the Lending pointer in the header next to their borrowing counterparts.

The lending button table mirrors the borrowing one. It uses the first six pictures of the Image7 family, each captioned by the Label17 entry at the same index. The three loan buttons sit along the top at y 180, and the three repayment buttons sit at y 3120. Their states use the same enabling pairs: add enables the save at 2 and disables the delete at 1; save reverses that; the repayment pair does the same with 5 and 4. The delete buttons set no states. One caption does not follow the loanCaption quarter-inset helper. The "添加还款" label is wider, so I give it an explicit rectangle, {5880, 3210, 765, 195}, rather than forcing it through the helper.

FillTab behaves differently on the lending side. Borrowing disables its saves only while the page is opening and leaves its charts alone. The lending tab should start afresh every time it opens, so I'll call DisableSaves, FillLoans and DrawCharts on every visit and then return before the borrowing branch runs. This means unsaved edits on the lending tab are dropped whenever the user switches away and back. That matches the requirement. ShowLendingTab just calls ShowTab(LendingTabIndex). The nine forwarders are FilterUnpaidLendings, EditLentLoanCell, EditRepaymentReceivedCell, AddLoanLentRow, DeleteLoanLent, SaveLoansLent, AddRepaymentReceivedRow, DeleteRepaymentReceived and SaveRepaymentsReceived. Each mirrors its borrowing counterpart, with the delete and save ones returning LoanTab's bool.

The sign of the account totals has to be right. Storing a loan lent should lower the account's 借款金额, and a repayment received should move 还款金额 the other way from borrowing. That logic probably belongs to LendingSide() and LoanTab rather than this file, so I need to check that the side description carries it. The tests already encode it with loanSign of -1 for Lent.

The tests should run every existing borrowing case over both twins. The loan and repayment tables are 借出表 and 借出还款表, and addLoan writes fields in order because the member column's name differs between the two tables. For each twin, expectLedgerAgrees should check that account totals equal loanSign times the loan sum and the opposite sign times the repayment sum. It should also check that each loan's repaid and remainder figures stay empty until its first saved repayment, and that no repayment outlives its loan. For lending in particular, tests should pin down that the save buttons are disabled again on every reopen, and that the messages shown, such as the "保存完毕。" notice, match the borrowing side.